The WAV reader's open/close/reopen test keeps its files in a directory under the system temp folder, named only by the process id. Other tests put their scratch files in temp the same ad-hoc way. If two runs share a pid namespace, or a run crashes, the directories can collide or be left behind. The test also does not check that the directory was actually created. It removes the directory only when it reaches the end, so a failed ASSERT leaves the files in place. The test should get a unique directory that is cleaned up reliably, the way the other tests are moving to.

Today OpenCloseAndReopen builds its directory path from temp_directory_path, a fixed "quorvex-wave-file-test" name and getpid(). It calls create_directories and does not check the result, and it writes a.wav and b.wav there. At the very end it calls remove_all. Any ASSERT_TRUE that fails in between returns early, so the directory stays in temp. The name depends only on the pid, so a leftover from an earlier run, or a concurrent process that happens to get the same pid, would share files. None of this has anything to do with what the test checks, which is open, close and reopen behaviour.

The test support code already has a ScratchDir helper. It makes a uniquely suffixed directory from a prefix through a mkstemp-style "XXXXXX" pattern, reports through Made() whether that worked, and hands out file paths through File(). I will use it here instead of hand-rolling a better unique name in this file. The engine, startup, end-to-end and sound-output tests are being moved onto the same helper, so every test makes and removes scratch space one way. Cleanup happens when the object is destroyed, and that is probably what closes the early-return gap. I still need to confirm that ScratchDir's destructor actually removes the directory.

With ScratchDir, the test declares the directory under the prefix "quorvex-wave-file" and then does ASSERT_TRUE(dir.Made()). Without that assert, a directory that could not be made would show up as confusing Open failures. Every path passed to Open becomes dir.File("...").c_str(). That works because File returns a std::string, and the string lives through the full expression in which it is passed to Open. The missing.wav case stays a path that is never written. The trailing remove_all goes, and so do the now-unused <unistd.h> and <filesystem> includes. <string> stays because the file still uses std::string.

The test does not need new assertions. It should pass the same way, but no directory should be left under temp afterwards, whether the test passes or stops at an early ASSERT. I will check that by running it twice in a row and with a deliberately failing assert.